Nothing outside the play engine can follow what it does. The play panel and the song's views have no way to learn when the beat moves, playback stops, the clock reports a tempo, or a message sets the loop points. Notes from the virtual keyboard cannot be recorded or reach the armed trees. An entry's volume, balance and rate never reach waves that are already playing. The synchronization source cannot be switched from the program. Undo steps that send through the engine may outlive it. The engine should also catch calls made from the wrong thread.

Right now the engine keeps its state to itself. OnBeat moves currentBeat_ and then returns from several places: the ranged case, the case before the loop end, the loop wrap that seeks and refills, and finally the fall-through to Stop. Stop and EndRecord end playback quietly. HandleMessage stores reportedTempo_ on kMsgTempo, and it sets loopStart_/loopEnd_ or currentBeat_ for the region messages, all without telling anyone. So the panel and the views would have to poll. I want a listener list that holds an id and a std::function taking a Change. Add and remove work by id. Notify walks a copy of the list, because a listener may well remove itself or add another while it is being called.

Where the notifications go matters. Every early return in OnBeat that leaves playback running sends kBeat, and so does the loop wrap after Fill. The final path calls Stop, and Stop itself sends kStopped. When recording, Stop hands off to EndRecord, which sends kStopped and returns before Stop's own notify, so listeners get one stop either way. Tempo, sync and region changes each get their own kind, so a view can ignore what it does not draw.

Undo steps of a song send through the engine when undone, and they can outlive it. I don't want to force the engine itself into shared ownership, since its owners create it directly. So I hold a shared_ptr to this with a no-op deleter and hand out weak_ptrs. The destructor resets that pointer first, so every weak handle expires before teardown. It then clears the listeners, so the Stop it may still run does not call back into views that are half gone.

For the virtual keyboard, the body of the ReadMidiInput loop becomes a shared routine that takes one MidiEvent. It builds the EventMidi, records or defers when playing and recording, and passes the event to the song's live input. ReadMidiInput keeps reading device messages through it, which still carry their own tick. The live entry point copies the message and stamps it with the clock's now, or 0 with no clock. That way the PastPassEnd deferral treats a keyboard note just like a device note.

There are two further needs. The first is sending an entry's wave settings. The engine walks the entry's event tree and, for each wave, fills a kWaveReference copy with waveVolume, pan and rate, then gives it to the default wave output's GetNewInfo. It returns the count. An entry outside 0..EntryCount-1, no wave output or no song gives 0. The copy's sound is cleared at the end, probably so the copy does not claim the document's sound. The second is the sync source. Only 0 and 1 are accepted. Asking for the current mode returns true without a notify. Otherwise playback stops, and the mode changes under HoldTick because the tick reads it. The header also needs accessors for the devices and the song, plus a list of open MIDI outputs for entries to choose from. I will put DENDRA_UI_THREAD on the entry points that touch engine state from the UI side.

Tests should pin these down. A listener that removes itself during Notify must not disturb the others. A stop while recording must produce exactly one kStopped. Each beat inside a loop, and the wrap, must produce one kBeat. Setting the same sync source must not notify, and a source of 2 must fail. The weak handle must expire when the engine is destroyed. A live input while recording must land in the recording at the clock's tick. The wave-info count must match the entry's waves, and an out-of-range entry must return 0.